The history export has two problems. First, it assembles the entire CSV or JSON text in memory before anything reaches standard output, so a long journal has to be held in full first. The history command should be able to write each run as it reads it. Second, a goal named something like "=SUM(A1)" or "@x" is exported into CSV unchanged, and a spreadsheet opening the file reads that cell as a formula instead of as the goal's name. The output should show goal names as names, and the existing CSV and JSON layout should stay exactly as it is.

Today `HistoryExport::Write` takes a whole vector of intervals and builds one string. For CSV it starts with the header line, then appends one CRLF-terminated row per interval. For JSON it opens with "[", uses a local `first` flag to choose between "\n" and ",\n" before each object, and closes with "]\n" when there are no rows or "\n]\n" otherwise. The command calls `journal.Between`, passes the result to `Write`, and writes the string out at the end. Because everything goes through this single call, it cannot be used to stream.

I will split the format into three public pieces: a head, one row, and a tail. The row takes `first` as a parameter so the caller, which is the one walking the rows, controls the JSON separator. The tail takes whether any row was written so it can choose the right closing. The command can then drive `journal.ForEach` and write each row through its output as it arrives, and it can report a read that stops partway before writing the closing. I keep `Write` as a composition of the three pieces so existing callers get identical bytes. It marks the first row by checking whether the element is `intervals.front()`, by address. That is only evaluated inside the loop, so an empty vector never touches `front()`.

For the formula problem, `CsvField` will put a leading apostrophe on any text whose first character is one of `=`, `+`, `-` or `@`. It takes its argument by value so it can edit the text in place. The existing quoting check then runs on the already-prefixed text. A name like "=a,b" therefore still gets wrapped in quotes, with the apostrophe inside them. Only the goal name goes through `CsvField`. The start, end, seconds and ended_by columns are produced by the program itself and are written as they were before. JSON output needs no such prefix, since JSON is not opened as a spreadsheet. A goal name that legitimately begins with "-" or "+" will also gain the apostrophe.

Tests should check several things. A CSV export of "=SUM(A1)" should give "'=SUM(A1)". A name that starts with one of those characters and also contains a comma or quote should be prefixed and quoted correctly. Names starting with any other character should be unchanged. JSON with zero rows should be "[]\n", and with one or more rows should match the earlier layout exactly. Finally, the output of `Write` should equal the head, plus each row with `first` set only on the first, plus the tail.